A multi-selection can list the same object more than once. Some commands then act on that object twice or handle it inconsistently, because each call site removes duplicates in its own way or not at all. Every command should act on each selected object exactly once, in selection order.

Today each command walks SelList entry by entry. Some callers remove duplicates themselves, each in a different way: ResizeSelection keeps a `done` list, arrange goes through loadedOnce, and loadedOnce builds its own packed kind/index key inline. Others, such as multiTargets, BeginDrag, StraightenLine and ReHiliteObjects, do not remove duplicates at all. I want the selection itself to offer the deduplicated walk. refs() returns each reference once, by its first entry, and members() returns the first entries, so code that updates Grip or the drag anchors still has them. The key packing becomes one shared refKey.

In this file, loadedOnce switches to refKey. ReHiliteObjects walks refs(), so an object listed twice no longer pushes a second copy of its handles into SelMarks. Missing objects are still skipped by the card.object check. A test should select an object twice and check two things: SelMarks holds one set of its handles, and a command such as resize moves the object by the pointer's movement only once.